Several benchmark files each define their own private helper that restarts the engine's worker pool with a given worker count and turns on multi-process work. The copies are identical. I want that setup to live in one shared place, so every benchmark configures workers the same way and a future change only has to be made once.

Today this benchmark file has a file-local `workers(int n)` inside its anonymous namespace. It calls `stop_worker_pool()`, `override_processor_count(n)` and `ensure_engine_threads()`, then sets `config_settings.multi_process_enable = 1`. `BM_grain` and `BM_film_effect` call it with a worker count taken from a benchmark argument. The glare and lens-flare benchmark file carries the same four-line body. The shared benchmark header already holds helpers like `copy_three_planes` and `affinity_cores`, so it is the natural home for this. I will add an inline `use_workers` there. It is inline because the header is included by several translation units. I will also make that header include `runtime/settings.h` so `config_settings` resolves.

Here, I remove the local helper, include `bench_common.h`, and switch both call sites to the shared function. The behaviour, including the order of the calls, stays exactly as before. The other benchmark files that define their own copy need the same edit. Any file I miss still builds, because its copy stays in an anonymous namespace and keeps its old name, but the duplication would remain. There is nothing new to test. The check is that the benchmarks build and that `BM_grain` and `BM_film_effect` still run at their 1- and 8-worker settings.